On an address card's lists (actions, contact-log entries, contact persons), stored column widths can squeeze columns so dates and names become unreadable. The last column can also grow wider than the list, so the list scrolls sideways. Stored widths should never narrow a column below its text, the list should never scroll sideways, and an empty list should not overwrite the widths users chose.

Today restoreWidths fits the columns to their texts, keeps the last column in view, then loads the stored widths and keeps the last column in view again. The stored widths simply replace the fitted ones, so a small stored width, possibly shared from another list, cuts off dates and names. keepLastInView also sets the last column to the larger of its current width and the remaining width. A last column that was restored too wide therefore stays too wide, and the list scrolls sideways. And whatever the list shows gets saved, even when it has no rows and the widths fit only the captions.

My plan is to remember the fitted widths before loading. After the load, each column before the last takes the larger of its stored and fitted width, and a column hidden at width 0 stays hidden. The last column then gets exactly the client width minus the columns before it, never less than zero. I'm adding a saveWidths that stores the widths only when some row below the fixed rows has non-empty text in column 0, and callers should probably switch to it. Tests should check three things: a tiny stored width can't narrow a date column below its text, the horizontal scrollbar never appears, and an empty list leaves the stored widths alone.